When orienting with rows given on the command line, the orientation reported on stderr should follow the user's angle-format and azimuth-precision settings. For example, it should appear in degrees-minutes-seconds when dms is requested. The computed coordinates on stdout must stay exactly as before.

The existing test for command-line rows with `--station-point` checks only stdout. It expects the transformed rows "B1 4.495855 2.179652" and "B2,-1.498618,-2.179652", and it ignores stderr entirely. So nothing pins down how the orientation itself is reported, or whether the angle display options reach it on this path. My guess is that the orientation message is formatted with a fixed default instead of the formatter built from the user's options. I'll check where orient writes that line and route it through the same angle formatting the other modes use. Writing a second, separate formatter for this message would only drift from the rest.

The test should pass `--angle-format dms` and `--azimuth-decimals 4`, then assert two things. Stdout must be byte-for-byte unchanged, because the azimuth precision must not leak into coordinate decimals. Stderr must be exactly "corvane-calc: orientation 349°59′56″" followed by a newline. That fixes the prefix, the prime and double-prime symbols, and how the seconds are shown when a decimals count is given. How that count applies to the dms seconds still needs a look in the formatter. The row with the comma separator must keep its separator in the output.